Several test files each carry their own private copies of small helpers for reading and writing whole files as bytes, and the same goes for other small helpers such as case-insensitive comparison. Each copy is a chance to drift. The helpers should live in one shared place so the tests behave consistently and new tests can reuse them.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps a file through an ifstream and a stringstream, and WriteBytes writes a string with binary and trunc flags. Near them sits StoredPath, which the tests use to build the base64 UTF-16 form of a path. The byte helpers are generic file I/O with nothing specific to the compaction tests. Other test files probably duplicate them, much as EqualNoCase is currently duplicated in a source file and is being moved into the string utilities with a declaration in the header. I'll delete the local copies and include a shared "file_bytes.h" header instead of keeping per-file functions in an anonymous namespace.

The shared header needs to expose ReadBytes and WriteBytes under the same names and with compatible signatures, so that the call sites here still compile unchanged. It also has to keep the exact binary read/write and truncate behaviour, because the compaction tests compare raw bytes. A name clash is a risk if the shared functions end up in a namespace that the using-directives for mdb and mdb::desktop also pull in, so I should check that. The <fstream> and <sstream> includes here may become unused, and they still need a look. No new test is needed. The existing compaction tests passing is what confirms the shared helpers behave identically.